The INI file reader/writer sits under the app area, even though course, keying and export-window settings all depend on it. It should live in its own settings area, so that settings code and its tests need not reach into the application layer for it.

This test for the practice menu's history option opens the settings file written by the menu. It reads it with app::IniFile from "app/IniFile.h" and checks that the "Practice" section's "WeakFirst" key is "0" or "1". The class is being moved out of app into a settings module with a matching namespace. So this file's include becomes "settings/IniFile.h" and the local becomes settings::IniFile. Nothing in how the test loads or queries the file changes, and the assertions stay as they are.

The export-window test and the settings fuzzer get the same treatment, including the IniFile parameter types in checkCourse, checkKeying and checkExport. I still need to look over the rest of the project for any remaining uses of app::IniFile and for build or include-path entries that name the old location. No new test is needed: the existing ones passing unchanged after the move is the check.